Both the simulator's transport factory and the Linux V4L2 one return nothing when asked to open a camera's video-node controls or to watch them by location. Anything built on the generic video control interface therefore cannot reach a virtual or real camera. Both factories should hand back a working control set and a working control watch whenever a camera sits at the given location.

Today SimUvcTransportFactory stubs openControlsByLocation and watchControlsByLocation as "not yet" and returns nullptr. It only serves UVC channels and the older watchByLocation, which wraps a SimUvcControlWatch around the attached camera. VirtualCamera now has getVideoControl and setVideoControl, which fail with ENODEV once the camera is detached. Its controlsChanged fans each VideoControlEvent out to every listener. SimUvcControlWatch is now a thin wrapper over SimVideoControlWatch with the watched image-control ids. So the sim side needs the two stubs replaced with the same attachedAt lookup watchByLocation already uses: a SimVideoControlSet over the camera, and a SimVideoControlWatch given the caller's ids and listener. Both return nullptr when nothing is attached there. The V4L2 factory gets the matching pair, each opening its own descriptor on the first node at the location.

Tests should cover a few cases. An unattached location yields nullptr from both. A set made through one channel reaches a watch on another only for the ids it asked for. After detach, control requests fail with ENODEV and the watch stops.